When a workbook is saved, each sheet's runs of formulas are grouped into shared formulas the same way every time. The workbook's shortcut settings, which decide whether runs are saved as shared groups, are ignored. Saving should follow those settings. That way, workbooks with every shortcut, some, or none still read alike once saved.

Today WriteSheets builds a SheetWriteOptions for each sheet. It sets the selected flag, the kept data and whether relationships are kept, then hands that to the sheet writer. The sheet writer builds SharedFormulaGroups from the sheet alone, so the workbook's Shortcuts never reach it. I'm extending SheetWriteOptions with the shortcuts and the sheet names. WriteSheetData can then pass savedAsSharedGroups and the names into SharedFormulaGroups. The names matter because a formula saved as a shared group may name another sheet, and the grouping needs to recognise those references.

I collect the names once, before the loop, into a vector that outlives every sheet's write. The option is a span, so it must not point at a temporary. The shortcuts are copied per sheet from model_.shortcuts(). The chain tests should run files and fills with Shortcuts::None() against the full set and check that cells read alike. Cases to pin down include a group naming a fixed cell, a lower-case group with rows deleted above it, and a fill that runs off the bottom of the sheet.